Leaving the bark share field or a monthly cost field can ask for a message box, such as the bark share format hint. That box is wrongly held back whenever the focus lands on a button. If the focus reaches a button by Tab, or the mouse is pressed on a button and released off it, no click follows and the box never shows. The stepper buttons never show a waiting box at all. A box a focus loss asks for should always show exactly once. When a button is really clicked, it should show after that click's work.

Today, a check that fails on focus loss records the pending box and arms tmrFieldBox. When the timer fires, tmrFieldBox_Timer looks at activeControl(). If that is a CommandButton, it returns and trusts the button's click to call showFieldBox afterwards. Only the help buttons and Command1/Command4 are wired that way, each with its own lambda in the constructor. cmdSalvesta, cmdOK and cmdLogPrice connect Click bare. The stepper buttons in connectInputRules also connect straight to stepFactor.

The flaw is that "the focused control is a button" is used to mean "a click is coming", and often it is not. Tab onto any button leaves the box pending forever. So does pressing the mouse on a button and dragging off before release. A stepper button that takes the focus also swallows the box, because its click never calls showFieldBox. What actually predicts a click is the mouse being held on the button that has the focus. So I want to track that directly and stop inspecting the control's kind.

I'll add one helper, onClick(button, handler), and route every dialog button through it: the steppers, the help buttons, Save, OK and the log price button. It wraps Click so that it first disables tmrFieldBox, runs the handler, then calls showFieldBox. Save, OK and the log price door drop the box themselves when they close, so calling showFieldBox after them should be harmless. I'll still double-check that showFieldBox does nothing once nothing is pending.

The same helper hooks MouseDown to record heldButton_, and MouseUp to clear it. If something is still pending on MouseUp, it re-arms the timer, because a release off the button brings no click. A release on the button also re-arms it, but the Click that follows disables the timer again, which is why Click turns the timer off no matter what armed it. LostFocus on the button clears heldButton_ if it still points there, covering a release that never reached the button. The timer then only waits when heldButton_ is set and equals activeControl(). A Tab onto a button, or focus on any other control, shows the box at once.

This is a cleaner rule than growing the kind check, and it keeps the per-button lambdas from drifting apart again. The header needs the onClick declaration, functional, and a heldButton_ member starting at null. The constructor's duplicated lambdas collapse into onClick calls. I'm also moving the bark hint text out of the showFieldBox switch into showBarkShareHint, so the message can be raised on its own without a pending box.

Tests should pin down each path. A Tab onto a help button shows the hint after settling. A click on a help button shows its own box first, then the hint, once. A press on a button released off it shows the hint with no help box. A click on a stepper button steps and then shows the hint. A fixture helper that raises LostFocus, focuses the button, raises MouseDown, advances the clock, raises MouseUp, and then optionally presses will drive these cases.